Pictures that are neither JPEG nor BMP are decoded today by handing the file to Qt's general image reader. That has real costs. PNG, WebP and TIFF pictures come out sideways because their orientation is never applied. Every such read takes a process-wide lock to set Qt's global allocation limit, so these decodes run one at a time. A file that could not be read from disk is reported as damaged. I want our own decoding for these formats instead: upright pictures, a per-read memory budget, cancellation during the decode, and a clear "not a picture" for anything else.

Right now the constructor sniffs two bytes. It opens JPEG and BMP with our own decoders and sends everything else to `openWithQt`, which wraps the source file in a `QImageReader` with auto-transform turned off. Nothing on that path sets `orientation_`, so a PNG, WebP or TIFF that declares a rotation is shown as stored. `readWithQt` locks `limitMutex()`, swaps Qt's process-wide allocation limit for one derived from the memory budget, decodes, restores the limit, and then converts the result to RGB32. That conversion can copy the whole picture a second time. `cause()` can only tell "not a picture" from "damaged" by inspecting Qt's error state. `bytesNeeded` guesses the cost from the bits per pixel Qt reports.

The root problem is that Qt owns both the decode and the limit, and the limit is global. I'd rather have a reader per format that reads through the same `FileBytes` source the bitmap reader uses. Each reader reports a header (size, orientation, EXIF) and decodes into 32-bit rows with a byte limit and the cancel flag passed in as arguments. That removes the mutex and the RGB32 conversion. It also lets failures come back as a status I can map: too large or out of memory becomes `Failure::TooLarge`, cancelled becomes `Failure::Cancelled`, and everything else becomes `Failure::Unreadable`. A status of `Unreadable` sets `systemError_`, so `cause()` answers `Cause::Unreadable` instead of `Damaged`. Unknown signatures get `Kind::Unknown` with an error message at open time, and `cause()` answers `NotAPicture` for them.

Orientation follows the same path as JPEG. TIFF carries its own tag, while PNG and WebP keep it in EXIF, so a non-zero header orientation wins and otherwise I parse the EXIF block. `size_` is the upright size. When the picture is not upright, I decode into a second image of the stored size, which is `uprightSize` applied to the upright size again, and turn it into the result with `placeUpright`. When it is upright, the rows go straight into the final image.

The limit given to the library is what the budget leaves after `alsoHeld` and the one or two full pictures I've already allocated, with a floor of 1. An unknown budget passes 0, which switches the limit off as before. `bytesNeeded` for these formats becomes the picture, plus a second picture when not upright, plus the reader's own `workingBytes`. JPEG and bitmaps keep their existing accounting. If `file_->cancelled()` is set when a decode fails, the failure is reported as `Cancelled` whatever status came back. Allocation failure of either image is reported as too large before any decoding starts.

The rest follows from that. `<QImageReader>`, the mutex, `allocationLimitMiB` and `kHeadBytes` go away, and the signature sniffing moves to the format reader's header with its own signature length. `format_` changes from a `QImage::Format` to the reader object, so `openJpeg` and `openBitmap` stop setting it. The class header needs `Kind::Format`, `Kind::Unknown`, `systemError_` and a cancel flag it can hand to the decoder. I reuse the `Bitmap` holder in `openFormat` for its byte source. That holder probably owns the `FileBytes`, but I still need to check that its other fields stay harmless when empty.

Tests should cover a PNG and a WebP with a rotating EXIF orientation and a TIFF with an orientation tag, each coming out upright at the swapped size. They should check that an unrecognised file gives `NotAPicture`, a truncated file gives `Damaged`, a tiny budget gives too large, and a cancel during decode gives `Cancelled`. Two reads running concurrently should each get their own limit.